The number-display window is still reached through free functions such as NumberDisplayForm(), ShowNumberDisplay() and FreeNumberDisplayForm(). Each window keeps its own module-level pointer. Meanwhile TWindows already exists as the intended single owner of every application window, but its methods only forward to those functions. Ownership should move into Windows(), so that callers and tests show, query and free windows through one object. Tests should clean up with a single call instead of a list of per-form frees. Behaviour of the number display must not change: layout, timers, saved state and titles all stay as they are.

Right now TNumberDisplayForm lives behind a file-scope QPointer called theForm in its own translation unit. The free functions ShowNumberDisplay, NumberDisplayForm and FreeNumberDisplayForm create, look up and delete it. TWindows::ShowNumberDisplay only calls ::ShowNumberDisplay, and the other windows follow the same pattern. So two routes into the same state exist, and nothing owns the windows as a group. The tests show the cost of this: every cleanup has to remember each form it might have opened, for example FreeNumberEditForms followed by FreeNumberDisplayForm.

I'm moving the storage into TWindows. The number display becomes a unique_ptr member that ShowNumberDisplay creates on first use, then fills and brings to the user. The incoming notice stays a guarded raw pointer, because it can go away on its own. Number edit forms go into a set, and each one removes itself from the set when it is destroyed. FreeAll then frees every kind of window in one step. The destructor calls FreeAll only while a QCoreApplication still exists, since widgets can't be deleted after the application is gone. I could keep the free functions and let TWindows wrap them, as it does today. That leaves the static QPointer, though, and with it the two ways in, which is exactly what I want to get rid of.

The form itself loses theForm and its QPointer include. It also stops including NumberEditForm.h and pulls in UiWindows.h instead, so the edit button probably goes through Windows() to open an editor. While I'm in there, the repeated try/catch blocks around SettingsChanged and IncomingCheckTimerTimer become GuardEvent calls. The log messages stay the same, so the reported text does not change.

In this test file every NumberDisplayForm() becomes Windows().NumberDisplay(), and every ShowNumberDisplay becomes Windows().ShowNumberDisplay. cleanup calls Windows().FreeAll() in place of the two per-form frees. The incoming-notice test changes the same way. Other callers of the old free functions, such as the controller and the other forms, will need a look so that nothing still links against names that no longer exist.

Several edge cases need care. Freeing has to save the window state before destruction, because StateSavedAndRestoredUnderItsSection expects the NumberDisplayWnd section to hold WindowState 0 and the exact PosSize after FreeAll. Calling close() must only hide the window, so NumberDisplay() stays non-null until FreeAll runs. Showing the window again after it has been minimised must bring it back in the normal state. HideIncomingNotice must do nothing when no notice has ever existed, and IncomingNotice() must return null in that case. An edit form the user closes must leave the set through its destroyed signal, so FreeAll never deletes it a second time.

The tests should pin the behaviour through the new entry point, exactly as before. The title must be "着信電話情報の表示 - Teloria II", the fills for registered, unregistered and withheld numbers must be right, the edit button must be enabled only when valid is "1", the check timer interval must stay at 500, and the three layouts must keep their exact geometries and font sizes. The settings notice must rename the memos, and the edit button must open the editor and hide the display. After FreeAll, NumberDisplay() must return null, and the saved state must be restored on the next show.